An author building a package from the command line cannot make its player open on the whole screen, with the page scaled to fit. The graphical compiler is gaining a full-screen choice, and the command-line tool should offer the same, so that scripted builds can produce full-screen packages too.

The command-line parser in RunCommandLine already handles boolean switches like --whole-runtime by setting a field on the options and continuing. Text options go through a shared lookup after that. CompileOptions now carries a full_screen field, which PackageCommand turns into the player's start-up argument. So this file only needs a new switch that sets options.full_screen and a usage line in kUsage. I compare against kFullScreenOption instead of a literal so the switch the compiler accepts and the argument the player receives stay the same string. The help text should say that F11 and Escape leave full screen, since that is how the Windows player behaves.

A test should check two things: that the option sets full_screen, and that the resulting command carries the full-screen argument. That covers both kTemporaryRunCommand and kPackageCommand. One thing still needs a look: how the command-line path treats the switch when the target is a web page, which has no player. The dialogs disable the checkbox in that case.